The command-line solver reports success even when its output never arrives. If standard output is a full disk, /dev/full or a closed descriptor, "solve" and "--help" still exit 0 with no message. If the caller started it with a standard descriptor closed, output can end up inside a file the tool opens. Asking for the PDF report to go to the same path as the data file overwrites the data. Qt's own diagnostic chatter also clutters stderr. Output failures should give exit status 2 and a clear Spanish message, the data file must never be overwritten, and stderr should carry only what the user needs to read.

Today Solve prints the solution tree one line at a time with PrintLine(stdout, ...) and then returns 0. The help text goes out with a plain fputs to stdout and also returns 0. Nothing checks whether the bytes were written. Stdio buffers them, and a failure at flush or exit is lost. So the exit status says nothing about whether the result reached anywhere, which matters when the tool is scripted.

For the solve path I plan to build the whole tree into one QString, convert it to UTF-8, and hand it to a single WriteOutput. That loop calls ::write on STDOUT_FILENO directly, retries on EINTR, moves on after partial writes, and on n <= 0 prints "No se pudo escribir la salida: " followed by qt_error_string(errno), then returns 2. I could instead call fflush and ferror on stdout at the end. But then the error stays tied to stdio's buffering and errno is harder to trust. A raw write loop is easy to follow and reports the actual cause. The help text takes the same route, so "--help" to /dev/full fails as well. I leave stderr writes as they are, since there is nowhere else to report a failure there.

A closed standard descriptor is subtler. If fd 1 is closed at startup, the first open() gets descriptor 1, and output meant for stdout lands in that file. Before anything else, in main, I check fds 0, 1 and 2 with fcntl(F_GETFD). For each one that is closed (EBADF), I open /dev/null. If the new fd isn't the target, because a lower slot was free, I dup2 it into place and close the extra. Going in order 0, 1, 2 means open normally hands back exactly the missing slot. If stdout was among the closed ones, I print that standard output is closed and return 2 straight away, since any result would be thrown away. Stderr gets filled the same way, so that message goes to /dev/null when stderr was closed too. That is acceptable.

For the report, Solve should refuse before loading anything when pdf is non-empty and SameFile(path, pdf) holds. It prints a message that the output is the data file itself and returns 2. Comparing path strings would miss links and relative paths, so a file-identity check belongs in the file I/O code. I need to confirm fileio.h provides SameFile or add it there. The refusal has to come first so the data file is never opened for writing.

Qt also logs notes to stderr in the headless report mode, such as a missing runtime directory or font cache messages. I plan to install a message handler that passes on only critical and fatal messages through PrintLine. It goes in before the application object is created, so Qt's startup warnings are already filtered.

Tests should cover these cases: solve and --help with stdout on /dev/full exit 2 with the Spanish message. Running with fd 1 closed exits 2 and creates or changes no file. Running with only stdin closed still works. Report with the PDF path equal to the data path, including through a symlink, leaves the data file byte-for-byte unchanged and exits 2. A normal run's stderr stays empty in report mode. Partial writes are hard to force, so the loop's correctness mostly rests on review.